The POP3 client has no way to ask for the unique ids of the messages, so a caller cannot recognise the same message from one session to the next. It needs to fetch each message's id, and to find a message's current number from a known id, reporting failure when the server does not support ids or its list is ambiguous. Servers that put dots inside ids, as Cyrus does, must work. Separately, after a read ends without a complete reply, later commands can take a stale reply for their own. The conversation must stop cleanly rather than go on out of step.

Today the client parses UIDL listings in ParseUidl, but nothing in this file sends UIDL, so there is no public way to reach an id. The parser also has a real flaw: it scans each line until a newline or a dot, and the outer loop stops at a line that starts with a dot. An id with a dot inside it, like Cyrus's two numbers joined by a dot, cuts the scan mid-line. That entry is then skipped or misread, and the count no longer matches. Both ParseUidl and ParseList also lean on finding the terminating dot after the NUL that the reader wrote where it cut the terminator. That means they walk past the end of the text they were given.

Since the reader already cuts the reply at the terminating dot line, the end of the listing is simply the NUL. I will make ParseUidl split on newlines with strcspn until it reaches the NUL, marking the last piece when no newline follows it, and read "number id" from each line with sscanf. A dot inside an id then means nothing. ParseList gets the same bound: it stops at the NUL or at its first dot, and never reads past the cut.

On top of the parser I will add a loader that sends UIDL once per conversation and caches both that it asked and whether it succeeded. That way a server without UIDL, which is an optional command, is not asked again on every lookup. The loader accepts the list only if it has exactly one id per message from the last STAT count. If two messages share an id, that id names neither, so I reject the whole list rather than return an arbitrary match; a sorted copy with adjacent_find is enough to detect this. I considered returning the first match for a shared id, but that would silently pick the wrong message to delete. Two lookups sit on top of the loader: id for a number, which checks n against the range, and number for an id, which returns 0 when no message has it. Disconnect must clear both cached flags, and the constructor must initialise them.

The out-of-step problem comes from what happens when a read fails. SendCommand drains whatever is waiting before it sends, but a reply that was late at the time-out may arrive only after the next command goes out. It is then read as that command's reply, and that includes QUIT's. Draining more aggressively cannot close that window. Once a read ends without a complete reply, the client cannot know where the next reply starts. So ReadUntil will tell the two kinds of failure apart. A negative status is a complete reply, and the conversation goes on. A time-out, a failed receive or an oversized reply means the client has lost its place, and it closes the connection at once without sending QUIT. Sending QUIT would also make the server carry out the pending deletions, which is wrong when the client cannot trust what it has read. The header will document that consequence. I will move the drain loop into its own helper. SendCommand will then refuse with kNotConnected when the socket is invalid, so every later command fails immediately.

The fuzz harness has to notice that its socket was closed and reconnect for the next input. Otherwise the next input runs against a dead connection.

Tests should cover several cases. UIDL listings with dotted ids should load fully. A listing with a repeated id, or with a count different from STAT's, should make the lookups fail. A server that rejects UIDL should be asked only once. A final line without a newline should still parse. Number-for-id should return 0 when no message has the id. Out-of-range message numbers should be refused. After a time-out, the next command should fail with kNotConnected and no QUIT should reach the server. After a negative reply, the connection should stay usable.